Clean up dead code around the notes list and the sidebar. `showSelectionFromState` reads the current index into a value that is never used and then silences the warning. The sidebar keeps an immediate refresh and an empty cancel hook that nothing needs. A reader trusts code more when nothing in it is unused.

In `NoteListView::showSelectionFromState`, `current` takes the selection model's `currentIndex()` and is read nowhere. Only `Q_UNUSED(current)` keeps the compiler quiet. The decision depends only on `row` and on whether that row, or no row, is selected. So I drop both the variable and the `Q_UNUSED`. The `m_syncingSelection` handling, the `setCurrentIndex` call with `ClearAndSelect` and the `scrollTo` behave as before. There is no edge case here, because the value never reached any branch.

The same cleanup covers the sidebar controller. `refresh()` goes, and its header comment folds into `scheduleRefresh`. The empty `cancelDropChoice()` becomes a comment saying a cancelled choice changes nothing. The test that called `refresh()` is rewritten to emit `noteDidUpdate` in place of calling it. That probably pins down that an announcement reads the store only after a real write. In the notes list header I also move the `finishImport` declaration up with the other private helpers.